When a forward listener stops, it deletes the socket file at its path unconditionally. If another instance has since replaced that file with its own socket, stopping the old listener deletes the new one, and bring-forward requests to that instance break. Only the listener's own socket should be removed.

Right now the CForwardListener destructor signals the stop eventfd, joins the thread, and then calls unlink on m_state->path with no checks. The path is per-name. If our file has already been unlinked and replaced, for example by another instance after the lock passed to it, we delete whatever is there now. The fix is to record the identity of the socket file we bound. Right after binding in Start, I record device and inode with lstat. In the destructor, I unlink only if an lstat of the path still reports that same pair. A path comparison alone can't detect a replacement.

One edge case: if the lstat in Start fails, the recorded values stay zero, and the destructor then likely never unlinks. That seems acceptable. I'll also document in the header that the listener must be stopped before the lock is released, because the socket belongs to the lock holder. For the test, I'll start a listener, unlink its socket, write a plain file at the same path, let the listener go out of scope, and expect the file to still exist.